In the older workbook layout, relative references in shared formulas lose their value when the row offset is more than 127 rows. A cell 200 rows below the base decodes and calculates wrongly. Both the displayed formula and the calculated result should use the full row, here F211 with value 7.

In the 1993 layout, the row field of a relative reference keeps its relative flags in the top two bits and the row in the low 14 bits. For a relative reference that row is a signed offset from the base cell. The decoder probably narrows the offset to a signed byte, the way the column is handled. That keeps small offsets such as FFFF meaning one row up, but anything past 127 rows wraps. An absolute row above 255 probably gets cut as well. The fix belongs in how the row field is read: take all 14 bits and sign-extend from bit 13. Patching each caller would not fix the root.

Decoding and calculation both read these tokens, and I still need to check that they share one path. If they don't, each one needs the fix. The calculation test should put 7 in F211. It should then check that the ptgRefN token with row field C8C0 and column offset 02, taken from D11, decodes to F211 and calculates to 7. The decoder tests should cover a negative offset of -200, a -1 offset, an absolute row of 301, and an area whose rows run past 8000.